When a client sends a program message with a definite-length block header claiming more bytes than the input buffer can hold (for example "*ESE #9999999999"), the HiSLIP delegate does not notice at the header. It keeps buffering while the block swallows later terminators. Eventually the whole input is thrown away with a single -363, and well-formed messages such as a following *IDN? are lost. An END can also pull those later messages into the bad one. Such a message should be refused at its header with one -363 each time. Only it should be discarded, through its terminator or END. Messages before and after it should still run, and a device clear should end the refusal.

Today OnData copies each Data or DataEnd payload into the slot's input and calls cutMessagesLocked, which takes the END flag from the header type. The only guard is a size check: if inputHeld plus the payload length exceeds MaxMessageSize, the buffer is emptied and one -363 is queued. A block header works against that guard. Once the splitter believes a block of nearly a billion bytes has started, no newline ends the message, so bytes pile up until the overrun fires. Everything held is then dropped together, including good messages that arrived after the lie. Worse, an END arriving before the overrun cuts the whole input as one message, so the liar carries the following messages into its own text.

My fix is to judge the block header as soon as it can be judged. After copying the payload, I cut messages without END first, then ask the splitter whether the held input starts a block reaching past MaxMessageSize + 1. The +1 matters. A block whose last byte is exactly the input's last byte still fits, and its END should end it normally. I pin that down with a row built to sit right at the limit, a "#4" header with 4085 data bytes making 4096 bytes in all, which I take to be the probable capacity. If the block reaches beyond that, I count a refusal, drop the refused bytes from the front of the input, and loop, because a second lying header can follow the first in the same payload. Only after that loop do I cut with END. Doing it in this order, not simply checking at END time, is what keeps an END from merging later messages into the refused one.

Refusal has to outlive one payload. The rest of the message may arrive in later Data messages, possibly far more bytes than the input holds. So the slot gets a small refusal state that scans and discards incoming bytes through the message terminator, or until END, before anything is copied. Skipped bytes never count toward inputHeld, so a long tail is skipped rather than held. If the END arrives with nothing left held, the refusal is reset there. The per-call flag becomes a count so that each refusal, and a plain overrun, queues its own -363.

The refusal state probably reuses the splitter's scanner. The splitter's m_blockLimit is const, which makes anything holding it unassignable. I make it a plain member that is fixed at construction, so slots can still be reset by assignment. OnAsyncDeviceClear must also clear the refusal, alongside the marks it already resets. Otherwise the first message after a clear would be eaten as the tail of the old one.

Edge cases I want covered include a header whose length digits are split across two Data messages, where the check can only succeed once enough digits are in. They also include messages before the lie in the same payload, which must still be posted. A block that does fit, such as "#15abc\nd" with a newline inside, must be stepped over whole and not split at that newline.

The tests drive one fake client with a list of payloads, where a trailing '+' marks END. They compare the posted program messages and the queued error entries ("-363 4" per refusal). The rows cover an END ending the refusal, a terminator ending it in the same message, a tail longer than the input, two lies in a row, the split header, the fitting block and the block at the limit. A separate test sends a lie, performs a device clear, and checks that the next *IDN? is taken whole with one -363 queued.